The main window of the coil-winding calculator only reports results as a tooltip summary on the result group. There is no way to see the full winding details. Users need a separate details window that opens beside the main window when they press F2 or pick it from a right-click menu on the window's empty surfaces. The fields should keep their own editing menus. The details window should update after every calculation, whether it comes from the calculate button or from Enter in a field. The summary tooltip should tell users that F2 opens the details.

Right now MainWindow builds its fields, fills the core-type list and focuses the calculate button. onCalculate and onFieldKeyDown pass the FieldSet and core type to calculate or handleKeyDown, and showSummary sets the result group's tooltip when a summary comes back. No other view exists, and nothing outside the window learns that a calculation happened. The FieldSet is private behind fieldSet_, so a second window could not read the values anyway.

I'll add a QAction captioned "绕线详情 (winding details)" with F2 as its shortcut and attach it to the window with addAction, so the shortcut works anywhere in the window. A contextMenuEvent override builds a QMenu from actions(). That menu only catches right-clicks no child handles, such as frames, captions and the picture. The line edits keep their standard edit menus, which is what I want. I'm not putting a context menu policy on every widget, because that would take over the fields' menus. The DetailsWindow is created lazily on the first showDetails and then present()ed each time after that, so a second F2 raises the existing window instead of making a new one. Where it sits comes from a besidePosition helper in the placement header. It goes to the right of the anchor frame, or to the left when there's no room, and it is kept inside the available area as far as its size allows.

To keep the details window current, I'll add a calculated() signal. It's emitted after every onCalculate, and from onFieldKeyDown only when the key is kEnterKey. Other keystrokes don't recalculate, so they shouldn't trigger a refresh. The signal fires even when no stage finishes, and the details window has to cope with that state. It also needs public fieldSet() accessors, const and non-const, to read the same values the main window shows. The tooltip text gains "\nF2: " plus the caption so the feature can be found.

Tests should check several things. F2 opens the window and a second F2 reuses it. A right-click on a bare area lists the action, while a field's menu is unchanged. calculated() is emitted for a button click and for Enter, but not for other keys. The tooltip ends with the F2 hint. A benchmark measures the time from F2 to the next paint of the WindingDrawing. Since the details window takes activation when it opens, the benchmark has to reactivate the main window before each key press.